Both cache file types, the WinProxy cache and the Squid cache, have their own copy of the logic that binds a newly set file name. It clears the metadata, skips an empty name, stays silent when the file is missing and reports any other failure. The two copies can drift apart. The wanted outcome is one shared behaviour in the common cache base, with unchanged results and error locations for each type.

Right now clsCacheWinProxy::setFileName and clsCacheSquid::setFileName each repeat the same sequence. They call ClearMetadata and return early on an empty path. They then call Bind inside a try block. If a RuntimeError is caught, they clear again and call HandleError with a type-specific location string, unless IsMissingFileError says the file or path was not found. Any other exception is cleared and reported in the same way. The Squid version also resets meta_, skipped_ and skipReason_ between the ClearMetadata call and the empty-path check. I'll put the pattern on clsCacheBase as a template that takes the path, the location string and a callable that does the binding. Each subclass still decides which Bind to call, and the location text stays exactly as it is now.

To report from the template in the header, I need IsMissingFileError declared there. I'll also add a private static ReportBindFailure that forwards to HandleError, so the header doesn't need HandleError's declaration. Squid keeps its own field resets before the call. Tests should check four things for both types: an empty name leaves the object unbound, a missing file produces no report, another error is reported at the right location, and a failed bind leaves no stale metadata.